The service status values, the failed-start exit code and the unhandled-control checkpoint are bare numbers such as 1, 2, 3, 5, 1003 and 3, scattered across callers and explained only by a comment. Readers can't tell what a call means. Callers should name these values.

Today OSInterface::ReportStatus takes an unsigned long status, and its meaning is written only in a comment: 1 stopped, 2 running, 3 stopping, 5 failed. The implementation compares against those literals. ServiceMain reports a failed start as (5, 0, 1003), the control handler echoes the current status with checkpoint 3, and Run calls SetStatus(2). Nothing ties these numbers together, so a typo or a mismatch between caller and implementation would go unnoticed. I'll put an unscoped enum Status with an unsigned long base on OSInterface, plus two static constexpr values for the failed-start code and the unhandled-control checkpoint.

I'm keeping the enum unscoped and the parameter types unsigned long. That way the existing signatures, GetStatus's return value and any stored status keep converting implicitly, and the values stay exactly the same. Switching to a scoped enum would mean touching every signature. I'll also update the callers and the comparisons in ReportStatus to use the names. A test should check that each named status still yields the same STATUS= word and numbers as before, and that an unknown value still falls through to "status".